Uninstalling a package that was installed from an image, or one installed with the no-metadata flag, leaves its installed files behind, because its database entry keeps no list of those files. A no-metadata entry is worse off: it also keeps no version, so the next run loads it as broken and uninstalls it. Every entry except a bundle should record the files it installed so removal can reach them. A no-metadata entry should keep its version. Entries written by earlier versions, which have no file list, should still have their files removed on uninstall.

Today `write_entry` takes one of two paths. If the record has no image and no `kFlagNoMetadata`, it calls `write_header_files`, which writes version, deps, provides, conflicts, bundle and then the file list through `write_files`. Otherwise it queues removal of every name in `kHeaderFiles`, and "files" is one of those names. So an image package or a no-metadata package ends up with only state files in its directory. When it is later uninstalled, `remove_files` walks `record.files`, which is empty, and nothing is removed from disk. A no-metadata entry also loses its version file, and the loader then treats the entry as broken.

I want `write_header_files` to handle every record and split its work by what each case needs. With an image, the image describes the package, so I queue removal of the description files: version, deps, provides, conflicts, bundle. Without an image, version is always written, and bundle whenever the record names one. The no-metadata flag only withholds the three relation lists, and I queue their removal so lists from an earlier version cannot stand in for the new one. In every case the function falls through to `write_files`. I expect that already skips bundles, but I should confirm that before relying on it. `write_entry` then becomes a single call with the failure report, and the header comment should describe the new split. I rename the arrays so the description files and relation files each get their own list.

Writing lists correctly from now on does not help entries already on disk that lack "files". For those I read the paths out of the image while it is still in place. I do this in `remove_files`, only when `record.files` is empty, and not in the loader. That way the inflate work is paid only for the package actually being removed, not for every image at load time. The image reading itself belongs with the loader, as `image_file_paths`. It needs to skip entries that installation skipped: anything that is not a regular file, and files for another hardware variant. It should yield both the plain path and the "x/name/" path that a disabled package is set aside under.

The fallback has several edge cases. I skip it for bundles, for records with no directory, and for records whose "files" file exists, even if the list in it is empty. An image in the entry directory counts only if `lstat` shows a regular file. If it exists but is not a regular file, it is probably the boot package's link to the boot image, whose files were never unpacked, so I take nothing. Otherwise I fall back to the images directory plus the name. I take only paths that exist and are not directories, because queuing removal of an absent path would drop whatever this run already queued for it. I also skip any path another installed record lists. Both the plain path and the aside path are candidates, so a file that now belongs to someone else must stay.

Reading numbers from older database files should also be made lenient again, as stream extraction, so that entries written before do not fail a stricter parse and get uninstalled. That fix lives in the loader. The fuzz target should also run `image_file_paths` and check that every path stays strictly below /flash with no parent component.

In the entry-writer test, the image record should now produce a files entry alongside its state files. The bundle and the plain record should keep their current output. I would also like tests showing that a no-metadata record keeps its version file but has no relation lists. Another should show that removing a legacy image entry with no "files" removes only existing files that no other record claims.